The record of imported packages is never pruned by the daily cleanup, so it keeps growing. Also, a package redelivered after its file was deleted is imported a second time. Records should be kept while the server may still offer the package, then pruned once it has been gone past the retention limit.

The cleanup walks a fixed list of Regras. Each rule names a table, a date field and a log label, and deletes rows whose day falls before the limit. The semDataFica flag decides whether a row with no date stays. PACOTES_IMPORTADOS has no rule today. Elsewhere the package record is evidently dropped once the file leaves the folder, which is why a redelivery gets imported again. Other parts of the work give the table a ULTIMO_DIA_VISTO column that says when the server last listed the package. That lets the record outlive the file, so this cleanup has to be the thing that ages records out.

Adding a rule here fits better than writing special pruning code. The rule is PACOTES_IMPORTADOS on ULTIMO_DIA_VISTO, labelled "Limpeza de pacotes importados: ", with semDataFica true. Rows carried over from an earlier build have a null day, and they should wait for the server listing to fill it in, not be deleted at once. I'll also widen the semDataFica comment so it no longer talks only about promotions. The test should cover three packages: one last seen the day before the limit (deleted), one seen on the limit day (kept), and one with no day (kept). The cleanup log should report one row deleted for this table.